The simulator can't reproduce a CHAdeMO charger pausing a charge because its power has dropped below its limit. It also doesn't show whether the station is holding the CHAdeMO plug lock. The station's DC sequence is meant to release the lock when the charger pauses for under-power and take it again when the charge resumes, and today nothing exercises that path.

I'd like a console command, `set dc underpower on|off`, that pauses and resumes a running CHAdeMO charge the way a real charger reports it. The simulator should also follow and display the lock state the station commands, so this behaviour can be checked.

Today `sendDc` puts only `dc[0].phase` in the first byte of frame 0x1400100 and leaves every other byte zero. The station therefore only ever sees a phase from the CHAdeMO side, never an end condition. `onDcCommand` updates `command` per side and ignores byte 3, where the station carries the CHAdeMO lock in bit 1. `status()` prints command, phase and plugged, and nothing about the lock. A pause for under-power is phase 2 together with end condition 3. The station probably tells it apart from a real end of charge only by that end condition, so both values have to reach it.

I'll keep an `endCondition` on the DC side and send it in byte 2 of 0x1400100. `pauseUnderPower` pauses only when the CHAdeMO side is in phase 1. It sets end condition 3 and moves to phase 2 through `setDcPhase`, so `phaseSince` and logging stay consistent. A raw "set dc phase" command would be the obvious shortcut, but it can't carry the end condition and would let a tester pause a charge that isn't running. Resuming acts only when the end condition is 3: it clears it and goes back to phase 1 only if the side is still at phase 2. If the station ended the charge meanwhile, I must not revive it. `underpower on` outside a charge and `off` without a pause do nothing.

For the lock, I read bit 1 of byte 3 on every DC command frame, outside the command-changed branch. I log only when the value changes, to avoid flooding the sink at the frame rate. It needs a look whether this handler also receives frames meant for the Combo side; if so, the byte 3 reading still has to be right for them. `status()` prints locked or unlocked for side 0 only. The usage error for `set` has to list the new command. One edge I want to check: if a charge ends while paused, `endCondition` stays 3 until someone turns underpower off. Whether the next charge should start with it cleared probably deserves a follow-up.

A test should pin these down:
- Pausing from phase 1 yields phase 2 and byte 2 equal to 3.
- Resuming yields phase 1 and byte 2 equal to 0.
- Pausing outside a charge changes nothing.
- Toggling the lock bit logs once per change and shows in the status string.